The app has no way to print. Windows that want to offer printing cannot reach a print dialog through the shared services the way they reach message boxes or file choosers. That also means tests cannot script or check printing. Printing should be available through the same services in both the real program and the tests.

Today main builds one real object for each service (messages, beeper, clock, random, file dialogs) and hands their addresses to ctx.services. Windows reach the outside world only through that Services struct, so tests can swap in scripted versions. Printing has no slot there. A window that printed by calling Qt directly would bypass that seam and could not be tested. So I am adding an IPrintService pointer to Services, with a Qt-backed QtPrintService in core/ui/QtPrinting.h. The test environment gets a RecordingPrintService.

QtPrintService takes the file dialogs object, probably so "print to file" can ask for a path through the existing seam rather than opening its own chooser. It must be built after files. Since both are stack locals in main, it also has to be declared after files so it is destroyed before them. The new field defaults to nullptr, so any other place that fills Services needs a look. A test should check that the recording service sees a print request.